The tuner computes its blended training target (game result mixed with search score) with its own private copy of the formula, separate from the network trainer's. The two can drift apart. The same lambda and data should give the same target in both, and lambda 0 should still give the result exactly.

Right now `tune_target` normalises `r.result` by `RESULT_WHITE_WINS` and returns it directly when lambda is 0. Otherwise it flips `r.score` for black to move, maps it through an inline logistic `1/(1+exp(-score/SCORE_PER_OUTPUT))`, and blends. The trainer's `add_sample` does its own inline `rule.lambda * sigmoid(score / rule.scoreScale) + (1 - rule.lambda) * result`. The math probably matches today, but it lives in two places. I'll pull the blend into one function next to `TargetRule`, have `add_sample` use it when a result exists, and have `tune_target` call it with `{lambda, SCORE_PER_OUTPUT}` and the White-view score.

I can drop the lambda-0 shortcut. With lambda 0 the score term is multiplied by zero against a finite sigmoid, so the result comes back exactly. `add_sample` keeps its plain-sigmoid path for `result < 0`. A test should check that `tune_target` matches the trainer's target for identical inputs. It should also check that lambda 0 returns the normalised result exactly and that black-to-move negates the score.